Two entry points of the request verifier, one for service requests and one for network requests, each start with the same series of header checks before any signature work. First they check that an Authorization header is present and parses. Then they check the signature method and version. Last they check that the consumer key matches. The sequence and its refusal messages are copied in both places, so a fix or new message in one can silently diverge from the other. I want the two paths to share one definition of these preliminary checks, with exactly the same messages and ordering as today.

Today verifyServiceRequest and verifyNetworkRequest each open with the same run of checks. If the authorization string is empty they refuse with "The request is not signed". They call parseHeader and refuse with "The Authorization header is malformed" if it yields nothing. They run protocolProblem on oauth_signature_method and oauth_version and refuse with whatever it returns. Finally they compare oauth_consumer_key against an expected key and refuse with "Unknown consumer key". The only difference between the two copies is the expected key: kServiceKey in one, the consumerKey argument in the other. After that, the two functions diverge into their own signature handling.

I'll pull the shared prelude into a file-local helper in an anonymous namespace. It takes the authorization string and the expected consumer key, and returns the parsed attribute list as an optional. On failure it returns nullopt and writes the reason into a QString out-parameter. I considered having the helper return an Outcome through refuse directly. But refuse may be a member or depend on verifier context, and both callers still need the parsed attributes afterwards. A result-or-problem pair keeps the helper free of Outcome entirely, and each caller simply does refuse(problem) when the optional is empty. Returning the attributes by value means the callers' later uses of *attributes stay as they are.

The ordering has to stay exact, because the messages are observable. The empty check comes first, then parse, then protocol, then consumer key. The consumer key check must only run when protocolProblem came back empty, so that an unsupported method still reports the protocol message and not "Unknown consumer key". Since problem is assigned from protocolProblem unconditionally, it ends up empty on success. Callers only read it on the nullopt path, so that is fine. The helper uses parseHeader through the class name, so that needs to be accessible from a free function. It probably is public, but I should confirm. attribute and protocolProblem also need to be declared above the helper.

Tests should pin down each refusal message on both entry points. They should cover an empty header, a malformed header, a wrong signature method or version, and a wrong consumer key. One case should have both a bad method and a bad key, to confirm the protocol message wins. A well-formed request should still proceed to signature verification on each path.